An unassigned code page 936 pair, such as A2 E3, is handled today as two separate bytes, its lead byte escaped on its own. Because of that the caret, the drawing and screen readers can split it or pair a lead byte with the wrong trail byte. The editor should treat any lead byte followed by a trail byte as one character, whether the code page assigns the pair or not. The text must still round-trip unchanged.

Right now the reference declaration for CharStarts gives two bytes only to CR LF and to pairs the code page assigns. An unassigned pair's lead byte falls back to being a single-byte escape, and the trail byte that follows is read as a character of its own. The commands already read a lead byte as taking the byte after it, so the caret disagrees with Replace and Count about where characters start. I'll have the reference agree with the core. A pair is any lead byte 81..FE followed by a trail byte in 40..7E or 80..FE. An unassigned pair maps to U+E000 plus its number, counted in pair order from the first pair. It does not get a new pair of byte escapes, so the editor text stays one unit per character.

These reference headers only need their comments updated, and the reference implementations probably need the same rule. A lead byte before 7F, FF or a byte below 40 stays a lone escape. The test should walk every two-byte combination without zero bytes and check the drawing, the screen-reader text and the caret steps against CharStarts. It should also check that A2 E3 never takes the first byte of the 测 after it.